The byte-level test for a device that combines fish-style prompt padding with bracketed paste codes only checks the banner and first prompt. It never sends a line, so nobody verifies what the device emits when a command is entered in that mode. The test should cover that exchange, so that the echo, the paste-mode switch-off, the error message and the next prompt all stay correct.

The fish_padding_with_paste_codes case builds its expected first output by calling fish_prompt(6) twice and inserting PASTE_ON at the position of PROMPT. It then sends empty input and expects empty output, so the interaction after the prompt goes untested. I want it to type "x\r" and expect the device's echo "x\r\n", then PASTE_OFF, then "% Invalid command: x\r\n", then a fresh prompt that again has paste mode switched on. The expected order, with the switch-off after the echo and before the error text, is what the test needs to pin down, and a short comment on the case will say so.

Because the paste-enabled prompt now appears twice in one case, I am factoring it into a small helper, fish_paste_prompt(columns). It copies fish_prompt's result and inserts PASTE_ON before PROMPT. This also removes the awkward double call to fish_prompt inside the case. Adding one more argument to the existing fish_prompt would spread paste concerns into every fish case, which is why I am using a separate helper. I am also collapsing an earlier expected string that was wrapped for no reason onto one line. The device-side behaviour may already produce this sequence or may need adjusting elsewhere. That still needs a look when the test runs.